The session host and controller still expose form-button handlers: Button1Click, Button2Click and ReadFaultsClick. Whether Button1Click starts or stops is decided by reading the button's caption. I want the session to offer its own start, stop, clear-faults and read-faults requests. Callers other than the form should be able to drive it, and behaviour should follow the session's state, not UI text.

Today the host's Button1Click forwards to the controller. The controller recomputes the link parameters, then compares view_.buttonCaption() to kCaptionStart or kCaptionStop to pick start or stop. The session's real state therefore depends on a label, and a caption that matches neither does nothing. I am splitting this into start() and stop() on the controller. Each one reloads the link parameters and then acts only if running_ is in the matching state. The host mirrors that split: start, stop, clearFaults and readFaults each forward to the controller and then call rearm(), as every handler already does.

The old private start and stop become startSession and stopSession, so the public names are free. The form's Button1 lambda moves into its own Button1Click. It picks stop when the controller is running; otherwise it keeps the wait cursor for network ports and calls start. Button2 and Button3 call clearFaults and readFaults. Tests should check three things: start() while running only reloads parameters, stop() while stopped does the same, and rearm still happens after every call.